A WriteTests stream to the proxy can hang with no time limit. If the proxy accepts the stream and then never answers, the step waits forever, because unary calls have no per-attempt limit and the stream has none either. I want a stream that makes no progress for a set time to be cancelled and to fail as Unavailable. It should default to five minutes and be configurable through the client options.

Right now RetryingStub takes only a channel and RetrySettings. The WriteTests stream it opens has a CancelWatch that fires when the caller's context is cancelled, and nothing else. CloseAndRecv calls WritesDone and then Finish, and Finish blocks until the peer replies. gRPC keepalive doesn't help, because a proxy that answers pings but never answers the call looks healthy to it. A deadline on the whole call would cut off long but healthy uploads, so I want an idle limit that resets on progress. I'll add a `stream_idle` argument to the RetryingStub constructor, defaulting to a shared `kStreamIdle` of five minutes, store it in `stream_idle_`, and give Options a matching field so callers can set it.

In the implementation, an IdleWatch thread calls TryCancel on the ClientContext once no Touch has come for the idle period. Send touches before and after each Write, and CloseAndRecv touches before WritesDone. If Finish fails and the watch has expired, the error should be Unavailable with the message "no progress on the stream for <idle>". It must not be mistaken for context cancellation. The test should set a 500ms limit against a silent fake server. It should check that the call returns well before the server's delay, check the exact message and that the error is a transport error, and check that a reply arriving within the limit still succeeds.